The main window builds and fills every section at start-up, including ones the user may never open in a session: the settings pages, notes, the address book and mail sections, reminders and tasks. This slows the window's appearance and reads data nobody has asked for yet. Sections that start-up does not show should be built and filled the first time they are shown or asked for, holding the same data they would have had from start-up. Filling them late must not count as a settings change, and anything that reaches one of these sections directly must still get a fully built one.

Right now the TForm1 constructor creates the SettingsSection on PageControl1, the NotesSection in the "Marks" box, and runs buildContactSections(). FormCreate then fills the address book's lists, sets the notes view style, fills the backup path and fills the notes list. SettingsSection guards its change marking only with startupFinished(), so a fill that happens after start-up would wrongly mark the settings as changed. The accessors settingsSection(), notesSection() and addressBook() are inline and just return their pointers.

My plan is to register a build action against the names of the boxes it fills, and to run it the first time any of those boxes is asked for. sectionBox() is the natural trigger, because showSection and the rest of the code already reach boxes through it. The contact sections cover three boxes, GroupBox1, GroupBox2 and GroupBox4, so one shared entry goes under all three keys. When it runs, I drop every key that entry owns before calling build, so the work happens only once and a build that calls sectionBox() on its own box does not re-enter. Because sectionBox() and the accessors are const, the lookup table has to be mutable. The three accessors move out of line so they can build first. settingsPage() has to build "Config" too. FormCreate has to read the main font from m_boxes directly, so it does not set off the GroupBox1 build. The mail subject box Theme has to exist from the start, since it reads its history as the window shows. The readSlidePage and setUpSlides hooks probably move into the settings build. SettingsSection's separate fill methods become a single fill() that sets a filling flag, and markChangedByUser() ignores edits while that flag is set.

A test should check that start-up leaves these sections unbuilt. It should check that the first showing builds them once, even when a second box of the same group is shown later, with the same data start-up would have given. It should also check that settingsChanged() stays false after a late fill.